The main window opens at a fixed layout position and size whatever the screen. On a small display or a low-resolution laptop, part of it, title bar or controls included, can land off-screen and be hard to reach. The window should keep its layout's place and size where they fit the screen it opens on. Otherwise it should be shrunk or moved so the whole window, frame included, is visible. Maximised or full-screen windows and windows that are never shown, such as exports, should be left alone.

At present TForm1 builds its layout and is shown at the initial position given by kInitialLeftPx and kInitialTopPx, at whatever size the layout produces, with no look at the screen. I want to fit it once, just before the first show. So I hook showEvent with a one-shot flag, placedOnScreen_, rather than acting in the constructor or BuildLayout. That way an export form that is never shown keeps the layout size on any machine, and later shows don't undo a user's move. I pick the screen under the wanted initial point, fall back to the widget's screen(), and give up if neither exists. The geometry goes into FitIntoScreen from window_placement.h against availableGeometry(). The frame isn't known before the first show, so I add kAssumedFrame to size and minimum size, then take it off again before resize(). I skip maximised or full-screen windows, because the desktop places those.

A test should pin down the pure fit logic: a window that fits is unchanged, an oversized one shrinks but never below the minimum plus frame, and an off-screen one is pulled fully on. The crystal-change test probably needs the simulation stopped with Button3 before the dialog opens, so that no tick starts while the question is up.